ZipReader manages its file descriptor by hand, with its own move constructor, move assignment and destructor that each have to remember to close or hand off the descriptor. Other classes in the codebase do the same thing separately. The reader should own its descriptor through the project's shared owning wrapper, so that moves and destruction close it correctly without hand-written code.

Today ZipReader stores a raw int fd_ initialised to -1. Its move constructor exchanges the other fd_ with -1. Move assignment closes its own descriptor if it holds one, then takes the other's. The destructor closes fd_ if it is not negative. The open path builds the reader from a raw int. All of this duplicates what UniqueFd in base/fd.hpp already does, and every hand-written copy is one more spot where a double close or a leak could slip in. If fd_ becomes a UniqueFd, the move operations can be defaulted, the destructor can go away, and the private constructor can take the UniqueFd by value and move it into place.

The implementation file has to change with it. The three hand-written special members go away. open wraps the ::open result at once and then calls fstat through reader.fd_.get(). Every call to find_end_record, Window and read_at also passes fd_.get(). The early error returns in open still close the descriptor, now through the reader's member. A test should check that a moved-from reader does not close the descriptor the moved-to reader now holds, and that extract still works after a move.